Every bus job that talks to a serial device repeats the same check before an exchange: if the line is not on the device's port and speed, select it. The check is copied across many jobs and is easy to get subtly wrong. The Bus should offer this as one operation, and a test should pin it down.

Today the jobs do this check by hand: ArchiveDownload, DeviceClockCheck, DeviceSearch, DeviceIdentification, SearchAcceptance, CommandRun, the channel register code and the archive dialog's type query. Each compares bus.serialEndpoint() with the wanted SerialEndpoint and calls selectPort when they differ. Most copies carry the same comment about a polling pass leaving the line elsewhere. The copies are written in several shapes: some with ==, some with !=, some split over two ifs. The dialog even wraps the check around selectPort and ignores the result. I will add usePort to Bus. It returns true when the endpoint already equals the selected one, and otherwise returns the result of selectPort. I will move the comment into the header and make every caller use usePort.

The test should pin three points. Asking twice for the same endpoint opens the port only once. An endpoint with the same port name but a different baud rate counts as a different selection and triggers an open. When that open fails, usePort returns false, but serialEndpoint() still reports the new endpoint, since selectPort takes the name and speed before it opens.